The processing cycle exposes nothing that a monitoring system can poll. Operators running it, from the window or headless, cannot check whether it is alive or scrape its counters without reading the log. What is wanted is an HTTP metrics endpoint on a configurable ADDR:PORT, off by default. It should answer /healthz and /metrics only while a cycle is running, and stop listening once the cycle ends. The address should be settable through kesto setup with --metrics ADDR:PORT|off, or for one run through kesto run --metrics. If the address is bad or cannot be bound, the cycle still runs and the reason is reported.

Right now RunCommand::startCycle wires the ProcessingCycle signals to the window controls, starts the worker thread and emits cycleRunningChanged(true). onCycleFinished quits and waits on the thread and deletes the cycle. Nothing listens on a socket. The headless runner accepts only --once, and setup has no place to store an address. So there is no way for an outside probe to see whether the cycle is running.

I will tie the endpoint's lifetime to the cycle. RunCommand gets an owned MetricsEndpoint, created right after the thread starts and reset at the top of onCycleFinished. The port then closes exactly when the cycle finishes, and Stop needs no separate path. The setting lives in GatewaySettings as MirMetrics, with empty meaning off. A separate MetricsAddress::parse does the validation, so the window, run and setup all accept the same ADDR:PORT forms. One alternative is to run the endpoint for the whole life of the window. I don't want that: it would report healthy while nothing is processing. Another is to fail startCycle when the bind fails. That would let a monitoring mistake stop file processing. Instead, a failure to listen is written to List1 as "The metrics endpoint cannot listen on …", the endpoint is dropped, and the cycle carries on.

Edge cases. A stored value that no longer parses is reported as "not an ADDR:PORT" rather than crashing. kesto run rejects a malformed --metrics up front with exit code 2 and the usage text. A --metrics given without a value falls through to the unexpected-argument error. In setup, "off" saves an empty value, and the listing shows "off" when MirMetrics is empty. The probe sentinel has to cover MirMetrics too, so the listing can tell where the value came from.

The window test should pin down the lifecycle. Nothing answers on 127.0.0.181:9464 before Run. Once the cycle is running, both /healthz and /metrics return "HTTP/1.1 200 OK". After StopCmd, once isCycleRunning turns false, the connection fails again. Using an unusual loopback address keeps the test from clashing with a real endpoint on the usual 127.0.0.1. The small helper opens a QTcpSocket, sends a GET and returns only the status line, or an empty result when the connect fails.